When the show runs on an output, it starts before any activation, and the pointer is unknown until it enters the window. Today the window class handles both cases itself, so the rules' tests cannot cover them. The rules should own this behavior so the case is handled and testable in one place.

Right now ShowWindow::Run posts the first item's timer itself on the output path and sets startedBeforeActivation_. OnActivate then swallows the first activation through that flag. SetUpGeometry clears pointerKnown_, and WindowProc catches the first MouseMove to hand the cursor position to the rules through SetMouseRef. The logic is correct, but it lives in the window, so a rules test built on the fake host cannot reach it. I'd rather move both flags into ShowWindowRules behind one entry point than expose more setters. That way the rules start the show, skip the one pending activation in FormActivate, and take the first cursor report in MouseMoveTest as the reference without judging movement.

The window keeps only a call to the new entry point. Its flags and the SetMouseRef hand-off go away. Only the first activation is swallowed; later ones post the timer as before. Tests should cover three things. A start leads to a single forward. The first activation afterward does nothing, and further activations each advance. The first pointer report far from any known point does not close the show, but a later move beyond tolerance does. The fixture needs a queue runner split out from Post for this.